When a scan cannot list a folder, the folder shows up in the map with zero size and no children, and nothing says why. This happens when access is denied, when the folder vanishes mid-scan, or when it has been swapped for a link that is not followed. To the user the folder looks empty. The run log should carry one line per refused folder, naming its path and the reason, so that a missing chunk of the map can be explained. The failure-case tests should check that each of these cases writes exactly that line.

Today a failed listing leaves no trace. FolderListing builds its search pattern, calls FindFirstEntry, and if that returns an invalid handle the listing simply yields nothing. If the pattern does not fit, FindFirstEntry is never called. In both cases the node ends up with a zero size, a zero fileCount and null children, and that is all. The existing failure tests in this file only assert those zeros. Nothing tells a user that "locked" was access denied and not truly empty.

The listing is where the reason is known, so I want it to record one. I give it a refusal value. A pattern that does not fit becomes TooLong, and an invalid search handle becomes whatever WhyNoSearch reports. A small LogRefusedFolder turns that value into one run-log line of the form "Cannot list <path>: <reason>" and does nothing for None. I chose fixed reason phrases over raw system error text so that the tests can compare whole lines. Those phrases are "access denied", "it vanished during the scan" and "a link, not entered". The phrases "already entered further up, not entered again" and "its path is too long" cover the bind-mount and length cases.

The scanner also starts logging a start and end line per scan in ScanLocked and ScanThread. Those go through the document's scan thread, though. The tests here call Enumerate or ScanAndSort directly, so the only log lines they should see are the refusal lines. That lets me assert the whole log.lines vector, not just search within it. For the link-swap test I assert size 1 and then the exact text, so a failure shows what was actually logged.

To capture the log I add a RecordingLog fixture type. It implements LogSink, installs itself with SetLogSink in its constructor and clears the sink in its destructor. It appends each line under a mutex, because EnumerateInParallel may log from several threads. In the forked tests (the unreadable folder and the bind mounts), the sink is created inside the child. In the unreadable test, a wrong log sets a new bit, 64, in the exit status, and the bit legend comment is extended to match. In the bind-mount child I install the sink only to keep the logging side effects contained. I make no claim about its lines there, since what the second mount logs is a separate question.

Edge cases need care in the expected text. The vanished folder's expected path comes from gone->path.Text() after the scan, so it matches what the listing saw, separators included. For the link swap I capture root.ChildAt(1)->path.Text() inside the status callback, before removing it. The path still exists at that point and is the one the scan will try. The log must also report the link case, not silently follow /usr. The existing size assertions already guard that, and the log line now says why the folder is empty.

Other pieces move alongside this. The listing source gains the refusal mapping. The scan thread gains start and end lines. The saved-scan refusal helper is renamed to ReportSavedScanRefusal. OpenPath's status tests now allow a reason after the file name. Probably the callers of FolderListing still need to call LogRefusedFolder wherever a listing ends, and I still need to check that each refusal is logged exactly once per folder.